Several modules each carry their own copy of small ASCII text helpers for trimming and case-insensitive comparison. TrimWs keeps its own whitespace-trimming loop too. It should rely on the project's shared ASCII trimming and keep its current results, so every module trims the same way.

Today TrimWs walks inward from both ends of the string_view, skipping characters for which xml_detail::isWhitespace is true, and returns the rest as a std::string. Other modules are moving to shared helpers in platform/ascii.h, and TrimWs should use them as well. Those helpers offer two kinds of trim. ascii::trim drops everything at or below the space, control characters included, which is what the reply parser and the date code relied on. ascii::trimBlanks replaces the conversion code's local version, which dropped only space, tab, CR and LF.

I pick trimBlanks, since the XML sense of whitespace is probably those same four characters. I still need to check that xml_detail::isWhitespace matches exactly, or callers will see a quiet change. The char_class.h include stays because other functions here probably still use it. A test should pin down that leading and trailing space, tab, CR and LF are stripped, inner blanks survive, an all-blank input gives an empty string, and a control character such as \x01 at either end is kept.